Today a chat run gives up on the first failed connection attempt if it has never connected, so a brief outage at startup kills the run. Early failures should be retried like later ones. A service that stays unreachable, or an address that is not a chat WebSocket, must still end the command with an error.

In `TwitchChat::socketFailed`, a failure before the connection is established goes straight to `finishRun`. Only failures after `established_` go to `scheduleRetry`. I want every socket failure to go through `scheduleRetry`, so the first attempt gets the same chance to recover as any later one. That puts an address that can never work into the retry loop, so `connect()` has to reject a URL that is invalid or not `ws`/`wss` up front. It should end the run with a `WebSocketError` naming the address instead of retrying pointlessly. I still need to check that `scheduleRetry` has a limit that eventually calls `finishRun`. Otherwise an unreachable service would retry forever.

The CLI test should pin the user-visible result. I start `chat` with a valid token and login, and point `--chat-url` at `ws://127.0.0.1:1`, where nothing listens. Within the timeout the process must stop, exit with code 1, and write stderr beginning with "parley-dev chat: ". That proves the retries end and the failure is reported like the existing error cases.